Several places hand-roll path and math helpers that the standard library and glm already provide. Creating a directory together with its missing parents is one of them: it walks the path slash by slash with POSIX calls. It should lean on the standard facility and behave the same for callers, so there is less bespoke code to maintain.

Today CConfig::MakeDirectories copies the path into a string and rejects it if empty. It then visits each slash after the first character, skipping doubled slashes, and calls MakeOneDirectory on every prefix. At the end it makes the whole path, unless the path ends in a slash. MakeOneDirectory treats mkdir failing with EEXIST as success only when stat says the existing entry is a directory. That whole loop is what std::filesystem::create_directories does, and the rest of the project is moving the same way: other code is switching to parent_path and glm constants. So I want to drop the helper along with the cerrno and sys/stat.h includes, and not just tidy up the loop.

I still return false early for an empty string. I call the non-throwing overload with a std::error_code. create_directories returns false without an error when the directory already exists, so I don't trust its return value. Instead I report success when no error was set and is_directory confirms the path. That keeps the old rule that an existing non-directory in the path is a failure. Tests should cover nested creation, an already existing tree, a trailing slash, doubled slashes, a regular file blocking a component, and the empty string.